Command ids wrap back to 16384 once they pass the int32 range, but nothing stops a wrapped id from matching one that is still in use. A long-held note, a queued host command, or a script's queued `run` or spawn can keep an id through a whole turn of the counter. A later note with the same id then collides with it, and its note-off can release the wrong voice. After the wrap, the engine should never hand out an id that something still holds. The id should become free again once its holder is gone.

Right now the id counter is a plain process-wide atomic. `PushCommand` and `PushScriptStart` take the next value from it. The existing test `WrapBackTo16384PastTheInt32Range` pins the wrap: INT32_MAX, then 16384, then 16385. Nothing checks whether that value is still live. A voice keeps its start id for as long as it plays, and `CMD_RELEASE_VOICE` finds the voice by id. So a note held across a full turn of the counter shares its id with a new note, and the new note's release can land on the old voice. The same clash can happen with commands still sitting in the host ring or in the script-start ring.

The fix I want is a set of held ids that the engine owns, `heldIds`. An id enters the set when it is taken and leaves when its holder is gone. Its `Take()` skips any value still in the set. I take the id inside the ring's fill callback, under the ring's lock, so each ring stays in id order. That matters because `NextCommand` merges the two rings by id. I could instead check each wrapped id against the live voices when it is pushed. That would miss queued commands, and it would race with the audio thread, so a single set that covers every kind of holder is the cleaner choice.

Release happens in a few places. A plain `PopCommand` releases the popped id. `DrainCommands` needs the command's id to survive until the command has executed, so it pops through a variant, `TakeCommand`, that keeps the id and releases it only after `Execute`. A voice that the command started holds the id on its own. The voice side, meaning taking the id on start and releasing it when the voice ends, kill-all or reset, still needs a careful look. A start that names a missing box must leave the id free.

Edge cases. The skip must work when the held id sits right where the counter lands after it is reset. It must also work when the held id was just taken by a host push that is still queued, so a second skip moves on to held+2. Script pushes must skip the same way as host pushes. Ids below 16384 never come into it, because the wrap starts there.

The tests should be a parameterised suite over the four kinds of holder: a playing voice, a queued host command, a queued `run`, and a queued spawn. Each case places the held id at 30000, walks the counter past INT32_MAX, and checks three things. Pushes skip the held id in turn. The script's pushes skip it too. After a reset, the id comes back. I also want a test that an id is held from the push until its holder is gone: a popped command frees it, a failed start never holds it, and a voice holds it until kill-all. A third test covers the user-visible bug: after the wrap, a note-off releases only its own voice, and the old one stays unreleased.

This file has other changes to make along the way. The RAII counter saver is now needed by other test files, so it moves to a shared support header as `CSavedCommandId`, and the tests use `CEngineHarness` from there too. The script-start ring constant is renamed, so the full-ring loop now counts to `kSpawnQueueSize`.